A kart holding a bubble shield currently sits on the road like any other kart. It should float above the road for as long as the shield lasts, bobbing up and down along its up direction. The float should not apply while the kart is turning round. This makes the shield visibly read as a bubble holding the kart up.

Today, updateAfterCollision puts mSphere.mCenter at mPosition and then runs the timers, the collision box and visibility. Nothing there looks at the bubble shield, so a shielded kart draws and collides at road height. I want a float of 0.5 + 0.25 sin(pi t), where t is the behaviour's mBubbleTime in fx32 seconds. That comes out as 180 degrees per second turned into an angle index and looked up in the sine table, and I'll expose it as a static sBubbleLift so it can be checked directly. The lift runs after the sphere has taken the road point, so the sphere stays below. It moves mPosition along mCarUp normalised, since up may not be unit length, and copies the result to mRenderer.mPosition. The collision box is refreshed later in the same step, so it follows the lifted position. The lift is skipped in BS_TURNAROUND.

A test should walk one 2.0 s period at hand-worked values. Sine table rounding gives 724 for 0.25 sin 45. It should check that the sphere keeps the ground point, that the renderer and box take the lifted point, and that a non-unit up still gives a 0.75 lift. It should also cover that turnaround suppresses the float and that killing the shield stops further lifting.